The tests that run the built tool each keep their own copies of what the tool prints and returns: the banner, the "Scaning folders" line, the usage and out-of-memory texts, exit codes, the two-stream sample input with its expected progress lines, the progress-line format and the hex output-file naming. Some tests even spell out the banner inline. When any of these texts changes, several files have to be edited in step, and a copy that is missed silently disagrees. I want each text, code and sample input defined once for every tool-running test and the reference scan, with no behaviour change.

Today the fault test file defines BANNER, SCANNING and EXIT_OUTPUT_FAILED itself and also includes "front/texts.h". It builds STREAM_A, STREAM_B and TWO_STREAMS from the stream and filler helpers in tool_inputs.h, has its own two_streams_lines on top of input_lines(name, 120, {{10, 40}, {70, 30}}, before), and its own output_name formatting "%zx.wav". The end-to-end file has a second copy of the same texts, plus USAGE, OUT_OF_MEMORY and three exit codes, and its own two_streams_lines built from file_lines with 55/96/100. Meanwhile tool_inputs.h has a progress function and reference_scan has progress_line and output_name, the two progress functions with the same masking of control bytes to '?'. So there are duplicate definitions of the same strings, and one test, NamesOnTheTerminalAreInert, writes the banner out in full.

I'll put the tool's texts and codes in one shared support header, tool_texts.h, holding the banner, scanning line, usage, out-of-memory text, exit codes, progress and output_name. Both test files and reference_scan will include it instead of keeping copies. The sample input is not a tool text, so STREAM_A, STREAM_B, TWO_STREAMS and a single two_streams_lines go into tool_inputs.h as inline constants and functions, and tool_inputs.h includes tool_texts.h so progress is available there. Pulling everything into tool_inputs.h alone would also work, but reference_scan only needs texts and naming, not input builders, so a separate header keeps that dependency small. The fault file then drops its local copies and the "front/texts.h" include, and the inline banner becomes BANNER + SCANNING.

The details I need to keep equal: the shared two_streams_lines writes "\r\n" followed by progress at 55, 96 and 100 with before + 1, before + 2 and before + 2. I still need to confirm that the fault file's input_lines over offsets 10 and 70 gives exactly those bytes for a 120-byte input. Otherwise its expectations would shift. Callers of progress_line in reference_scan and its tests move to progress, which takes signed 64-bit values, so the streams counter needs a cast. output_name in reference_scan used to take a uint32 and print "%x". The shared one is called with the size_t index directly, which prints the same hex for any count these runs reach. The percent is already a signed 64-bit value there, so dropping the cast is fine.

No tool behaviour changes, so the test that matters is that every existing assertion still passes unchanged. That covers the reference-scan checks that a 200000-byte file shows 50, 99 and 100 and that the second window after a stream at 5000 shows 2% with one stream. It also covers the fault test whose control-byte names must still show as '?'. A build failure from a leftover duplicate definition would point to a copy I missed.